When an installed plug-in comes from a zip made with Info-ZIP on a machine that is not on UTC, the unpacked files get the wrong modification time. They are off by that machine's UTC offset, because only the local DOS date and time are used. Installed files should carry the true modification time the archive records, so that timestamp comparisons and update checks behave the same everywhere.

Today the extraction path builds a juce::Time from entry.dosDate and entry.dosTime, treating them as local time. It then sets both access and modification time with futimens. DOS fields hold the zipping machine's wall-clock time and carry no zone, so an archive zipped at JST comes out nine hours off. Info-ZIP also writes the 0x5455 extended-timestamp extra field, and when its flag bit 0 is set it holds the UTC mtime as a 32-bit value. I'll walk the central-directory extra data alongside applyZip64Extra. I'll stop quietly on a truncated record rather than reject the archive, since the timestamp is optional. The value goes into a new ZipEntryInfo field that defaults to -1, and extraction uses it when it is non-negative. Otherwise it falls back to the existing DOS path. Whole seconds are enough for the new path.

The test should zip under TZ=JST-9 a file touched to 1795176000, install it, and check that st_mtime and st_atime both equal that value. That pins down that the UTC field wins over the shifted DOS time. The test skips when zip isn't installed.